In the replay view, the status notes under the reference card (for example "Game over") get cut off when the middle area is narrow. The full text should stay readable at any width, so that no note is lost when the window is small.

Right now paintEvent joins the notes with " · " and draws them into a rect that starts at reference.left() just below reference.bottom(). The rect is only lineH tall and reaches to middle.right(). It is aligned left and vertically centred, with no wrapping. When the middle column is narrower than the joined string, Qt simply clips the text, and whatever notes come last are lost. The simplest fix is to let the text wrap. So I double the rect height to 2 * lineH, add Qt::TextWordWrap, and switch from AlignVCenter to AlignTop so the first line sits just under the card rather than floating in the middle of the taller box.

I'm staying with drawText instead of eliding, because elision would still hide notes. Two lines is a bound, though. A very narrow middle, or a long translation, could still overflow past two lines, and anything painted below this area probably needs a look for overlap. The chart column is being tightened at the same time, in the same spirit. A test should paint at a narrow width and check that all the notes fit inside the taller box.